When a misspelling differs from the lexicon's form only in case, the description always says "should be capitalised". That is misleading for a word typed in mixed case, such as "hOuse". Such findings should instead be reported as mixed case, with the lexicon's form given.

Describe treats any finding that gets past its switch and whose other word differs from the word, but matches it after LowerCp1252, as a case problem. It then always prints "should be capitalised: " and the other word in UTF-8. The comment assumes the lexicon holds the word capitalised and the user typed it in lower case. A word that already carries capitals in the wrong places falls into the same branch, and telling the user to capitalise it is wrong. I separate the two cases by checking whether the word is already entirely lower case, by comparing LowerCp1252(word) with word. If it is, the old message stands. If not, the word is in mixed case and gets "mixed case: " followed by the lexicon's form.

I reuse the same CP1252 lowering so the test agrees with the branch condition. I also update the comment. Tests should pin down both messages: a lower-case word the lexicon holds capitalised, and a mixed-case word. They should also check that the conditional-change and digit paths are unaffected.